When the host sends voice data to the emulated modem with AT+VTX (V.253) or AT#VTX (Rockwell), the modem reads the stream up to DLE ETX and reports only how many bytes arrived. The sound itself never reaches the host, so the simulator cannot record what was played to the line. A malformed DLE pair is also dropped without a word. The modem should hand the host the unshielded sound, tagged with the encoding the dialect has set. It should also name every DLE pair it does not recognise, so that a client's played message can be checked sample for sample.

The interpreter already switches into transmit mode after CONNECT, takes shielded data until DLE ETX, answers OK, and treats whatever follows as commands again. The existing VoiceTransmitTakesShieldedDataUntilDleEtx test shows that the host hears about it only through TransmitStarted and TransmitEnded(bytes). There is no way to pass the decoded audio on. The host also cannot learn that the stream held a pair such as DLE Z, which no modem accepts during transmit. That blocks the simulator from writing a played WAV file and logging faults, and it blocks the line-level test where PlayToLine has to reach the far end intact.

I will extend ModemHost with two callbacks. TransmitPlayed(sound, encoding) carries the whole unshielded sound once the stream ends. TransmitFault(code) fires for each unrecognised pair. I prefer this to making the host parse the shielded bytes itself. The modem already knows the dialect and the sample encoding chosen by +VSM or #VBS, and a shared transmit decoder can do the unshielding in one place: DLE DLE becomes one data byte, DLE CAN discards what came so far, and the volume, pause and keep-alive codes are dropped. Every host would otherwise repeat that logic and get it subtly wrong.

There are several edge cases. A doubled DLE has to stay as a literal 0x10 in the audio. An unknown pair is dropped rather than passed through as audio, and the stream carries on to its end. Bytes after DLE ETX in the same Feed call must still be run as a command. The byte count given to TransmitEnded should be the count of decoded audio bytes. The encoding has to follow the dialect's settings, μ-law for +VSM=131 and unsigned 8-bit for #VBS=8. The existing test implementations of ModemHost need the new overrides, and the simulator needs to act on both calls.

The test runs both dialects through one table. It feeds "a", a doubled DLE, "b", DLE Z, "c", DLE ETX and then "AT". It expects two OKs, the played bytes a, 0x10, b, c, a single fault 'Z', the encoding for the dialect, and a transmitted count of 4.